Several test files each carry their own small private helpers for routine chores, such as building a ClockLine from year, month, day, hour and minute, or reading a whole file into a string. These copies drift apart and clutter the tests. I want the line-moment tests to build clock lines through one shared test helper that other test files can use as well. The tests should still assert exactly what they assert today.

Right now the LineMoment test file declares a local lineAt in its anonymous namespace. It creates a default ClockLine and sets Year, Month, Day, Hour and Minute from five uint8_t arguments. The only caller is the century-window and rollover test. That test checks that 31 February falls in March, that month 13 becomes January of the next year, that day 0 is the last day of the month before, and that 24:60 rolls over to 01:00 the next day. Similar throwaway helpers probably exist in other test files. A file-reading helper is being moved out of the texts test in the same sweep, so the lines should be built in one shared place too.

I'll include support/line_builder.h and call test::MakeLine with a braced list in year, month, day, hour, minute order. That keeps each call site about as short as before, and the field order stays obvious. The values must pass through unchanged. Out-of-range numbers such as 31, 13, 0, 24 and 60 have to reach LineMoment as they are, because the whole point of the test is how LineMoment normalises them. The shared builder must therefore not clamp or validate anything.

I still need to check that the support helper sets exactly the fields lineAt set and leaves the rest at their defaults, and that the test target builds and links with the support directory. The expectations themselves stay the same. If they all pass again, that shows the helper is a drop-in replacement for lineAt.